When a hex file for one of the programmer targets is rejected, the user gets only a bare error code. Nothing says which line broke or why. An unsupported record type in a Boot386 or PIC image, for example, just fails the load. The other readers should report the same way: the failing line and a short reason, such as the offending record type, kept with the file so it can be shown. The record reading and packet streaming for the two PIC chips are also near-copies of each other. Fixes should land in one place, and the packets sent to each chip must not change.

Today `ReadRecords` in this file runs its own loop. It rewinds, reads each record, tracks an extended base from segment or linear records, and hands data records to a callback. It counts start-segment records through a second callback and returns `kTypeError` for anything else. When a record is unsupported, the only trace left is that code. The generic `ReadImage` and the TN820 loader each had their own copy of the same loop. The reader now keeps a failure line and reason, and a shared record walker is taking over those loops. So the fix here is to route `ReadRecords` through that walker rather than keep a fourth copy that never records a reason.

With the walker, the base callback is just `ExtendedBase`, as before for both extended types. The data callback adds the base to the record address and, presumably, returns true to keep walking. The callback for the remaining records accepts end-of-file and start-segment, the latter still counted. Anything else calls `RecordFailed` with `kTypeError` and the `RecordTypeText` of the type before returning `kTypeError`. The PIC `LoadFile` still maps `kInvalidHexFile` and `kTypeError` to `kErrorInHexFile`. That mapping changes only the code, so the stored line and reason survive it. I still need to check which record types the walker passes to that last callback. Start-linear probably lands there, and it should keep failing as before.

The second problem is that `PIC18FIntelHexFile` and `PIC30FIntelHexFile` repeat the same `LoadFile` and the same five-state `GetNextPacket`. As far as I can tell, the copies differ in only three places. One is how a data record is stored. Another is how the next program packet is cut. The last is the page announced before the configuration packet: 0x0030 for the PIC18F and 0x01F0 for the dsPIC. I could have given `IntelHexFile` itself more hooks, but that spreads PIC-only state across every format. A small intermediate class is better. It owns `config_` (filled with 0xFF), the fixed record count, the configuration page and the state. It leaves two pure virtuals, `Store` and `NextProgramPacket`, the second setting a `last` flag so the shared machine knows when to move to the configuration page. `Config()` and `IsFinished()` move up with it.

The bodies move over unchanged. The PIC18F `Store` writes the whole record to the image and copies any bytes between `kConfigAddress` and `kConfigAddress + 14` into `config_[a % 16]`. The dsPIC `Store` keeps its odd rule. It writes byte by byte until it reaches the configuration range. There it takes that byte and, if present, the next one into `config_[(a / 2) % 16]` and the slot after, then drops the rest of the record. The early return must stay a return from `Store`, not just a break out of the loop. The PIC18F packet interleaves eight bytes from each of four panels and ends once `panelOffset_` reaches `kPanelSize`. The dsPIC packet takes `kChunk` bytes and ends once `byteOffset_` reaches `size_`.

The header has to declare the new base class and make both chips derive from it. It also removes the per-class `LoadFile`, `GetNextPacket`, `state_` and `config_`. The constructors now pass `kRecordCount` and the page value up. The record count is still reset on each load and incremented per start-segment record.

Tests should compare the full packet stream for both chips on a sample image, byte for byte, including the configuration page packet and the config bytes. They should cover a dsPIC record that starts in program memory and runs into a configuration word, checking that bytes after the word are dropped. A record type the chip rejects, in Boot386 and PIC images, must give `kErrorInHexFile` with the failing line and a reason naming the type in hex.